The factory calibration page's Download has gaps. While it shows why it refused to write, the refusal should hold nothing. The port must stay free, no pages get disabled and the status line must not say a download runs. Two refusals also lack test coverage: a port closed just before the click, and a port another page holds for a group measurement. Closing the program mid-download is checked only at one timer-chosen moment. It should be checked both while the probe is asked its channel, where nothing is written, and after the first register write, where the writes finish. No box should appear in either case.

Today the refusal test for Download clicks through a fixture helper that probably only checks the box text and that nothing was written. That leaves open whether the page holds anything while its box is modal. If Download takes the port, or tells the main window a download has begun, before its checks are done, the refusal box sits over a frozen window, and another dialog's command would wait behind it. The checks the page runs before writing are the matrix read being complete, the probe still on the same channel, the white point, the name, and an open port that no other page keeps. They should all happen before anything is held, so the test should watch what is held while the box is up, not only afterwards.

I want a small helper, shared with the user calibration refusals and taking the page and the hub. It captures the box text, reports anything held while the box shows, and checks whether another dialog's command is answered during it. Passing it whether the port is expected open keeps one code path for all rows. With the port closed, no command can be answered, so the expectation flips there.

Two new rows cover the port itself. In "closed", the shared port is shut right before the click, ahead of the page's next look at it, and the box must read "Serial port is not opened!". In "held", a PageBusy::Scope of kind Sequence sits on the hub with the reason "The other page is measuring a group.". The box must then join "Read memory channel failed, download refused!" with that reason. The scope has to live in an inner block so it is released before the second half of the test, where the fixed page downloads successfully. For the closed case that half must reopen the port, call UpdateWidget, and wait until the page's take-up state is Done before Read is clicked. Otherwise the recovery read races the take-up. Besides no writes and unchanged registers, I also assert that no FCS command went out and that the page's sequence is not running, since a refusal should leave nothing started.

The close-mid-download test currently fires lastWindowClosed from a scaled 350 ms timer. Where that lands depends on the simulator's 100 ms delay and the machine, so the test never says which phase it covers. I would rather trigger on what the probe has received: any command at all for the query phase, any write for the write phase. The main window test appears to need the same trigger on the first CMW, so a condition-based When helper probably belongs in a shared fixture. That still needs a look.

The two phases expect different outcomes. If the close comes while the channel is being queried, the only command sent must be STR,3. Channel 7 keeps matrix[0] at 1.0 and its name "Panel 7", because nothing was begun and nothing should be forced through. Once a register has gone out, the existing expectations stay: the four CMW writes for registers 0, 8, 11 and 12, matrix values 1.5 and 0.75, and the new name.

The checks for no box answered and the sequence not running apply to both phases. So I move them ahead of the early return for the query row instead of leaving them at the end, where the query row would skip them.